Analyzing a large graph builds a fresh tuple of numpy scalars for every node's input and output port shape, even when many nodes have identical shapes. That wastes memory and time on big graphs. Nodes with equal port shapes should share one shape tuple within a single analysis, and results must stay exactly as they are today.

Right now `analyze_graph` calls `analyze_node_facts(node, ir)` for each node. `read_port` then calls `shape_tuple`, which builds a new tuple with one `PyArray_Scalar` per element for every 1-d ndarray. In real graphs most ports repeat a few shapes, so we keep making the same tuple over and over. The tuples hold immutable numpy scalars, so sharing one tuple among nodes cannot be seen from Python, apart from object identity.

I'll create a cache object once in `analyze_graph` and pass it down by pointer. It defaults to null, so `analyze_node` and other callers keep their current behavior. The key must keep dtype apart from values: an int32 `[1]` and an int64 `[1]` give different scalar types. So the key is the type character and byte order, followed by the raw bytes. I'll only cache exact, C-contiguous, 1-d signed or unsigned integer arrays of 64 bytes or less. Everything else, including floats and strided views, falls through to the existing path. Tests should check that equal shapes share one tuple, that dtypes stay distinct, and that the output matches for non-cached inputs.